An update today writes the store's cache files (the MAC table, the address text, the version and their marker) under its own short-held lock. The MA-L registry table, built from the same listing, is committed separately. Between the two, another process can see a store and an MA-L table that disagree, and a failure partway can leave them mismatched. The wanted outcome is that an update puts both in place together, all or nothing, from one reading of the listing.

Right now CommitCacheSet takes CacheDirLock::Exclusive itself, waiting at most `lockWait` (kUpdateLockWait by default). It then calls RemoveStaleTemporaries and writes the three pending files plus the marker. Only after all the writes succeed does it rename the marker and then the files. Because the lock lives inside this one call, the caller cannot also write the MA-L table under the same hold, so the two commits are separate. I want the update itself to take the lock once, around both the store and the registry tables, so CommitCacheSet stops locking and says that the caller holds the lock exclusively. The temporaries sweep goes too. The function still has to make sure the cache directory exists, because it no longer runs behind the lock step, so it calls MakeDirectories(CacheDir()) first.

For the registry table I'd rather not add a second commit function. I add an `alongside` parameter, an initializer_list of name-and-bytes pairs, and give it an empty default so existing callers keep compiling. Each extra file is written as a PendingCacheFile before any rename, in the same place as the others. I keep them in a std::list because the pending objects are stored in place and must not move as more are added. The extra files are committed after the version file, and `ok` short-circuits, so a failed rename stops the later ones. Tests should check two things. A failed write of an extra file must leave every file in place untouched. A successful call must replace the store files and the extra files together.